Picture loading is split awkwardly: the BMP reader sits under "codecs" and the picture file, error types and save helpers sit under "forms". Both use the forms namespace, as if they were part of the window toolkit. Picture decoding and its errors should form one picture component inside the quadmesh namespace, apart from forms, so each part's ownership is clear.

This test file includes codecs/BmpReader.h, forms/Errors.h and forms/PictureFile.h, and it sits in namespace forms. It reaches quadmesh::MappedFile through a using-declaration. The picture code it exercises is LoadBitmapFile, the errors and the BMP reader. That code is really a picture-decoding layer, yet it lives in the forms namespace and is spread across two directories. I am moving it into a pictures directory and the quadmesh::pictures namespace. I am not keeping forwarding headers or namespace aliases under forms, because those would only keep the old, confused ownership alive.

For the tests, I point the includes at pictures/ and wrap the file in quadmesh::pictures so the unqualified names still resolve. The using quadmesh::MappedFile line still works from inside that namespace. The other users move along with it. The export command, the form sources that include Errors.h, the TStrings test that catches EFormError, and the DamagedHeaders support that holds DecodeError all switch to the pictures names. The tests themselves should not change in behaviour. Every existing case, including LargestPicturesAreReadInPlace, should pass against the new names.